The script reader's rotate command, like many other internal callers, still normalizes its axis through the public vector-normalizing entry point. Normalization inside the library should go through one shared internal routine, so that every caller gets the same result and the zero-axis error keeps working.

Today `rotate` builds an axis from x, y and z and normalizes it with `KsNormalizeVector`. If the unit comes back as all zeros, it raises `KS_E_ZERO_VECTOR`, using the script context's line number or 0 when there is no context. The same public call, and its in-place variant `KsNormalizeVectorInPlace`, is spread across lights, polygons, axis alignment, vertex normals and writers. Some of those callers pass the same vector as input and output. I want them all on the internal normalizer declared in `core/fixed.h`. That avoids going back through the public API, which probably adds its own checks or handling that internal code shouldn't pay for or depend on.

Here I only add the include and switch the call. I leave the zero check in place rather than moving it into the normalizer. That check relies on the internal routine also giving a zero vector for zero input, which I still need to confirm. The routine must also tolerate aliased arguments for the other call sites. A test should pin down that a zero axis still reports `KS_E_ZERO_VECTOR` with the right line, and that a nonzero axis yields the same matrix as before.